The valve events window puts one gear position per row and spreads the events across 29 columns. At its default size you have to scroll sideways to compare front and rear at a single gear. When the linkage cannot close at some gear, the window gives no reason. There is also no way to set the current design beside a saved design, such as an "as built" file, without opening that file over the one being edited. Wanted: a table that fits at its default size, shows a readable reason when a gear fails, and compares against a reference file while leaving the open design untouched.

Today TValveEvents fills the table with one row per reverse-arm position: five rows for the started model. Column 0 holds the arm position and column 1 the position's name, such as "normal forward". The remaining columns hold each event as front, rear and front-rear, 29 columns in all. The tests find a column by matching its header text, for example "Front cut-off [%]". Refresh() reports whether anything was recomputed. The tolerance spin box, 2.0 by default, marks a difference cell as beyond the tolerance through Qt::UserRole.

That layout is wide, which is the main complaint. Only a handful of gears exist, so they make natural columns, and each event becomes a row. I will put a header row at row 0. In it each gear gets a cell spanning its three columns, reading for example "normal forward 4.647 Fwd". Below it there is one row per event, with the cell at 1 + 3·position + end. To keep that arithmetic in one place I want an EventRow enumeration and a kEventRows count beside the events computation, probably in an events-grid unit under core/analysis, so that the window and the tests name rows the same way. I also want per-event formatting in the cells, such as "83.60" for cut-off, "4.38 before" for admission relative to dead centre, and "2.5079" for the cut-off mark. Then the table needs sizing so that neither scroll bar has any range once the window is shown. Showing the window should compute the table, so a Refresh() straight afterwards returns false.

A gear whose linkage cannot close should not leave a column of blanks. I plan to put the reason text, starting "geometry error at crank angle ", in that gear's front cell on the first event row, spanning all kEventRows rows. Setting dimension 13 to 0.1 is a simple way to produce this case.

For comparison, the obvious route is to open the other file through the existing load path, but that replaces the user's design. Instead LoadReference(path) reads the file into a separate Model through the dimension-file reader and returns an error string, empty on success. A rejected file leaves no reference behind. The window shows "Reference: " followed by the file's base name. A combo box switches the table between the design, the reference and design minus reference. It is enabled only while a reference exists, and a clear button drops the reference. The curve picture should also draw the reference, and its subject should mention the reference name so that exports identify it.

The existing places that count rows must change too. The Draw Graphs menu test now expects 16 columns, which is one name column plus five gears of three. When the reverse-arm list shrinks to four positions the table becomes 13 columns, and the new fourth gear's header reads "5.000 Fwd".

The tests should pin down the following. The shape of the table, its header spans, exact formatted cells at normal forward, and the absence of scroll bars after show(). Recomputation on a dimension change. The tolerance flag on the cut-off difference, true at normal forward and false at mid gear. The spanned error reason. Loading a reference through the real file dialog with the model's encoding unchanged. Design and reference values that differ, with the difference mode matching their subtraction to rounding. The curve subject. Clearing, which disables the combo. Refusal of a junk file.